The dense-stereo benchmarks are meant to measure the stage on two threads. But the stage's own banded loops now run on the oneTBB scheduler, not OpenCV's pool, so calling cv::setNumThreads(2) alone no longer caps them. The results stop matching the intended two-thread budget. Both benchmarks should again run within two threads.

BM_DenseStereoProcess and BM_StereoBMHierarch each call cv::setNumThreads(2) before timing, expecting that to bound all parallelism. The stage's helpers inBands and inParallel no longer go through cv::parallel_for_. They call platform::parallelFor, which probably dispatches onto oneTBB, so OpenCV's thread setting leaves those loops free to spread across every core. Only the OpenCV calls nested inside the bands stay on OpenCV's pool. The two-thread figure therefore understates what is really used, and the numbers can't be compared with earlier runs.

I'll keep cv::setNumThreads(2) for the nested OpenCV work. I'll also hold a tbb::global_control with max_allowed_parallelism 2 for the life of each benchmark function, so that it ends when the function returns. That means including tbb/global_control.h in both files. I'll add a short comment naming the two pools so nobody drops one as redundant. It still needs a look whether other benchmarks of stages that use platform::parallelFor also need a cap. A check could assert that TBB's active parallelism value reads 2 inside the benchmark body.